The map-line placement test builds its report lines after the catch block ends, when the caught exception no longer exists, yet the request still points at it. The test should build the report while the exception is alive, so it reads only live data and stays reliable.

Right now `MakeReportRequest` fills `request` inside the handler, but `BuildReportLines(request, ExtendedMessage(request))` runs after the catch block. `request.ExceptionObject` is probably a raw pointer to the caught `Exception`, and that object is destroyed when the handler exits. So the report is built through a dangling pointer. The test may pass by luck, but it reads freed memory whenever the builder or `ExtendedMessage` touches the exception.

I'll declare `lines` before the try, build it inside the catch while `error` is alive, and then set `request.ExceptionObject` to nullptr so nothing later can follow the stale pointer. Copying the exception into the request would also work, but that means changing the request type. This test only needs the right lifetime. The assertions stay as they are: the line count must still be 11, and the map line must still place the address the way readelf does. It is worth checking whether other tests in this file use the same pattern.